Players cannot choose which General MIDI soundfont the game's music uses. It is fixed to the system default, so anyone with a better or different .sf2 file has no way to use it. The settings file should take a soundfont path, and so should the command line as --soundfont. Paths with spaces must work.

The settings table in SettingTable already reads free-text rows such as language and window_position. A new "soundfont" text row bound to a GameSettings string fits that pattern. The same goes for a RunOptions field that the argument parser fills from --soundfont. At start-up the command-line value should win over the file's value, the way --lang does. So StartPlatform only hands the settings value to the sound side when no option was given. An empty value keeps the system default, and the row's doc and the usage text both say what that default is. I add no check function, because any path is acceptable and a missing file is the audio code's problem, not the parser's.

For the test I extend the odd-lines settings test with a soundfont line whose path contains a space. It should come back verbatim as "/home/me/My GM.sf2". This pins down that an embedded space survives and that only the text around the key and the '=' is trimmed. The problem count stays at 8, since this line must not be reported as a problem.